The dialog for choosing a network port or device path is too cramped. At its current width a longer host:port or device path does not fit comfortably in the address field, and the hint below it wraps tightly. The descriptions that network endpoints get in the port list are also long-winded: they repeat "сеть" and spell out at length that speed and framing do not apply. I want a wider dialog, with the field, hint and buttons laid out to match, and shorter descriptions, so the port list stays readable and still says what each entry is.

TFormEndpoint builds its dialog with fixed geometry through SetUpDialog and direct setGeometry calls: a 330-pixel-wide window, an address edit from x=80 with width 234, a hint label 300 wide, and OK and Отмена at x=88 and x=172. Everything ends near the old right edge, so widening only the window would leave a blank strip. I am keeping the fixed-geometry style rather than switching to Qt layouts, because the other dialogs use these same helpers. I set the width to 400 and keep the height at 150. The address edit grows to 304 and the hint to 368, so both end at x=384 and keep a 16-pixel right margin that matches the left one. The buttons move to 122 and 206, which keeps their 84-pixel spacing and centres the pair in the wider window. The Вид combo keeps its size.

Describe feeds the port list, where the old texts ("сеть, RTU поверх TCP: …; скорость и формат задаёт сервер" and the Modbus TCP counterpart) are longer than the list needs. I shorten them to "RTU/TCP %1, линию настраивает сервер" and "Modbus TCP %1, без настроек линии". The host:port still comes from HostPortText, and the device-path and fallback branches stay as they are. The example comment on Describe in the header has to be updated to the new Modbus TCP wording so it does not mislead.

In the same round, the value panel needs Modbus TCP answers read in RTU form, meaning with the MBAP header stripped and a CRC appended, before it pulls out the function code and data. That belongs with this work but lives elsewhere. Any test or caller that matches the old Describe wording probably needs checking. A test should pin down the exact new strings for both network kinds. The RTU-form conversion should be covered for a full frame, for a header with no frame behind it, and for RTU-over-TCP bytes, which must pass through unchanged.